Code boxes and mnemonic boxes accept any keystroke today, so stray punctuation, spaces, Chinese characters or the wrong case can get into them. Code boxes should take only digits, and mnemonic boxes only capital letters (lowercase turned to capitals). Enter and Backspace must still work in both.

The key filters are plain functions that map a key to the key to pass on, or to 0 to swallow it. KeyFilter::apply switches on the Kind (Numeric, Date, Quote, Upper) to pick one. UpperKeyFilter only capitalises "a" to "z" and lets everything else through, so nothing restricts a box to digits alone or to letters alone. I'll add two more filters in the same style, each with a matching Kind, so boxes can install them through KeyFilter::install like the others. The letter filter reuses UpperKeyFilter before its range check on 'A' to 'Z', which keeps the capitalising in one place.

Enter and Backspace have to pass explicitly, or a box could not be confirmed or edited. Everything else returns 0, including GBK codes above the ASCII range. The header declarations and the enum need updating too. The table test should pin down the ends of each range ('0', '9', 'a', 'Z'). It should also check near misses such as '-', '.', '5' and space, a Chinese key, and KeyEnter and KeyBackspace passing as 13 and 8.